On Linux the plugin has no editor. It reports no editor flag to the host, and the editor opcodes answer as if there were none, so Linux hosts cannot open a GUI for the effect. The Linux build should offer the same editor as Windows: the same flags, the same editor rectangle and the same answers to the editor opcodes, so that hosts on both platforms treat it the same way.

Right now the host-interface test picks kExpectedFlags per platform: 0x31 on Windows and 0x30 elsewhere, with the comment "no editor in the Linux build". EditorOpcodes also splits on _WIN32. On Windows, effEditGetRect answers 1 with a rect whose right edge is 544, and effSetEditKnobMode answers 1. The other branch expects 0, a null rect, and 0 from knob mode. Those expectations only describe a missing editor, and the editor is about to exist on Linux too: orvGui is getting an X11/Cairo side with its own idle(), and the POSIX invalidateWindow is becoming a repaint flag. So the flags and the opcode answers should be the same on every platform.

I'll make kExpectedFlags a single constant, 0x31 (editor, replacing, chunks), and remove the per-platform branches in EditorOpcodes, keeping only kLineEnd platform-dependent. After that the test asserts answer 1, a non-null rect, the same rect bounds, effEditKeyDown returning 0, and knob mode returning 1 on Linux as well. The dispatcher test's flag check and its old no-editor opcode test have to be updated to match. That test should also check a rect of 544 by 356, and that effEditClose without a prior open returns 0.